The browser-launcher tests and the header tests both fake the web browser in the same way: a small script records the address it is given, and the test reads that record back. Today the logic is written twice. The header tests have a helper class, LaunchRecorder, while the launcher tests keep their own copy with separate setup, teardown, polling and sleeps. The two can drift apart in how they wait and how they read the record. I want both suites to use one shared way of recording browser launches, with no change to what the tests check.

Right now WebBrowserLauncherTest deletes its record file in SetUp and points WebBrowserLauncher::setOpenerCommandForTesting at /bin/sh with record_arguments.sh, which it finds through LocalTestServer::getTestSourceFolder. TearDown resets the opener and deletes the file. The address test polls with waitUntil until the file exists and then splits its contents into lines. The refusal test sleeps 200 ms and checks that the file does not exist. HeaderTest's LaunchRecorder already does all of this in its constructor, destructor, waitForAddresses and nothingOpened. It finds the script through KALVOR_RECORD_SCRIPT and polls up to 100 times at 10 ms. Because it is declared inside the header test support, the launcher test cannot reach it.

I'll move LaunchRecorder into its own header and source, probably outside the HeaderTest namespace. The header-test support will include it, and the launcher fixture will hold one as a member in place of its record file. The member's constructor runs before SetUp and its destructor after TearDown, so the opener is still installed and reset around each test. TearDown only needs to keep WebServiceConfig::clearTestOverride. Then the LocalTestServer include can go. I still need to check that the launcher test's target defines KALVOR_RECORD_SCRIPT and builds the moved source.

There are small differences in behaviour. The shared wait drops empty lines, and its one-second polling limit may differ from whatever waitUntil allowed. For a single address the result should be the same. The address test must still prove that the whole query-and-fragment address arrives as exactly one argument. The refusal test must still show that none of the hostile inputs reach the opener and that the marker file is never created.